The "Show Voltage && Current in Taskbar" option does not work properly. Ticking it should put the live voltage and current readings into the main window's title, so they show in the taskbar. When another part of the program sets a new caption, such as a session title, the unit's user data or the end of a session, the readings should stay in the title while the option is on. Unticking the option should bring the proper caption back. Also, closing the main window must always end the program, even while the PSU discovery window is busy.

At the moment, unticking vatittlemn only rebuilds Windows.ApplicationTitle from Windows.TitleText. Nothing in this window puts the readings into the title or takes them out again. Other code also sets the window title from time to time. I expect the poll display is meant to call into this window, so I need one entry point that takes the values text. That entry point should set the title to the values, or to the kept caption when the text is empty. It should also set the icon text. An empty icon text lets the window manager take the title again, as it does at start.

The tricky part is that other code calls setWindowTitle directly. If I only wrote the title once per poll, a new caption would flash in and then be lost. It would also be lost for good once the values are cleared. So in changeEvent I catch QEvent::WindowTitleChange and store the new caption in m_caption. If values are being shown, I put them straight back. My own setWindowTitle raises the same event, so a flag, m_writingTaskbarTitle, set around my write tells my own changes apart from outside ones. Without the flag, the values text would be taken as the caption, or the two would bounce off each other. Unticking the item calls the entry point with an empty string, which restores m_caption and clears the icon text.

For closing: closeEvent calls QCoreApplication::quit. That quit asks every shown window to close and gives up when one refuses. The discovery window refuses while it is busy, so the program would keep running. I hide it first through Discovery->HideDiscoveryWindow(). The program's end still frees the window: the startup code deletes DiscoveryF after app.exec(). Discovery now has its own helper, so SearchPSuMNClick goes through Discovery instead of Unbuilt. The FormShow calls TimingGridToArray and CurveGridToArray go too, because the grids now show the program's records directly and there is nothing to copy back.

Tests should check that a title set from outside while values are shown keeps the values. They should check that unticking brings back the last outside caption and an empty icon text. Closing the main window while discovery is busy should end the event loop. The router tests for FE_HIDE_DISCOVERY and FE_TOGGLE_CONNECTION should now see the discovery window actually hidden or shown.